The world's walks over every unit slot (the step loop, the grid filing, the model marks, and the engine-sound and target sweeps) pay for an out-of-line call per slot just to find the next live one. That call costs more than the bit search it does. Make these walks cheaper, with the same slots visited in the same order.

Right now every one of these loops calls NextUnitSlotFrom, which is defined in a source file and so cannot be inlined into the callers. RenewUnitModelMarks is one of them. The body is small: clamp the slot to at least 1, return the count if the slot is at or past it, mask the current word of unitLiveBits, scan forward, then ctz. In hot per-slot walks the call overhead is a real share of the cost. I'll move that body into the header as an inline function, NextLiveUnitSlot, and have NextUnitSlotFrom just forward to it. Existing callers keep working, and the walks switch to the inline name. The one difference is that the inline version reads world.unitPool.Count() directly instead of calling CountUnitSlots, which I should confirm gives the same value.

The edge cases stay as they are: a slot below 1 is clamped, an exhausted bit vector returns the count, and a bit found past the count is capped at the count. RenewUnitModelMarks converts to uint32_t as before. ObjectRadiusBoundsModel gets the same inline treatment. A test should check that the walk visits the same slots as NextUnitSlotFrom, including at word boundaries and the last slot.